The collector runs a full cycle every time no series frame has room, so a program with a large live heap collects over and over while making little garbage. In stress builds the cycle moves buffers into new frames taken one at a time: if the system refuses one midway, the collection is left half done. A raise from a mark callback, the image hook or a release function leaves the busy flag set and buffers marked. Big buffers never move, and root guards released out of order go unnoticed. Collections should scale with the live heap and survive these failures.

Today allocation calls `run_if_active` whenever `find_series_frame` finds no room, and for every big buffer. So the collection rate depends on frame size, not on how much is live. A heap of many megabytes that is all live gets traced again at each full frame and frees almost nothing. I want a budget instead: after each cycle, record the total held in frames as the live size, allow a percentage of it (with a floor) to be allocated, and let allocation collect only when that is used up. `run_if_active` will return whether it ran, and a new `run_if_due` checks the budget first. The allocator then collects only when the budget is spent, and otherwise (or when the collection frees too little) grows by adding a frame. The percentage and floor are variables, so tests can change them and restore them.

`evacuate` currently calls `new_series_frame` for each fresh frame while copying. That call can raise out of memory after half the buffers have moved and half the old frames are poisoned, which is unrecoverable. I'll do a first pass that counts how many frames of `max_frame_size` the live buffers need, packing them the same way the copy does, including the `>=` test against the remaining room. Then I take every block up front, all or none. To support this, memory splits `new_series_frame` into `init_series_frame` and `link_series_frame`, so evacuation can lay out a frame in a block it already owns. If any block is refused, I free the ones already taken and return false, and the cycle compacts instead. Whether a cycle evacuates is decided by `evacuating_cycle(stats.cycles)`, not by `STRESS` alone. Successful evacuations are counted in `stats.evacuations`. The same all-or-none rule covers a new `move_big_frames`, which runs after the sweep and copies each surviving big buffer into a fresh block, repoints it, and holds the old one poisoned.

The quarantine used to hold only series frames. Now it holds raw OS blocks, so big frames can join it. Aging moves out of `evacuate` into its own step in `do_cycle`, taken on stress builds whether or not the cycle evacuated. `reset_quarantine` becomes `forget_heap`, which also resets the growth record, and `free_all_frames` calls it. I'll also poison the free tail of every frame after compaction and evacuation, unpoisoning a frame's tail before memmove writes into it, so a pointer into freed room faults under the sanitizer.

The busy flag is set and cleared by hand, so any raise during marking or sweeping leaves the collector permanently busy. A guard object fixes that. It compares `std::uncaught_exceptions` at construction and destruction, and when a raise is leaving it throws away the worklist and the release queue and clears `SERIES_MARK` on every series buffer, every big buffer and the fixed marks. The next cycle then starts clean. Once buffers start moving, the collector itself calls nothing that raises, so abandoning marks never meets a half-moved heap.

Root guards pop blindly. I'll pass the popped pointer and, in non-NDEBUG builds, abort with a message naming the guard kind when it isn't the top entry. Callers in the guard classes have to pass their own pointer, which probably means touching the header.

Tests should pin down several things. Collections arrive after the budget rather than at every full frame. An OS refusal during evacuation, using a hook that refuses the next n blocks, leaves data intact and falls back to compaction. The same goes for big frame moves. After a callback raises, the collector is no longer busy and nothing stays marked. Old frames are poisoned under ASAN. Out-of-order guard release aborts.